On the operators and sections tab of the test form, the operator group and the "Секции (Отделы)" group hold no working controls yet. The tab cannot be used to pick an operator code and enter a password, or to pick a section number and enter its names, and it cannot send them to the device. Both groups need their input fields and buttons so the tab can be used for testing.

The header declares only the two group boxes for the first tab, GroupBox6 for operators and GroupBox16 for sections. Its slots block for that tab is empty. For the operator group I need a numeric code field with an up-down control, which a QSpinBox covers on its own instead of a separate edit and up-down pair. The group also needs a password line edit, two masked edits, one more plain edit and two action buttons. The section group needs a section-number spin box, two name line edits and two buttons. I keep the existing component names (eOpCode, meOpPwd, MaskEdit2/3, Edit4, Button25/26, edtDepotNum, edtDepName1/2, Button52/53) so they match the rest of the form. Each one gets a nullptr default, like the other members.

QSpinBox needs a forward declaration next to the other Qt classes. The four click slots go under the operators section so that the operators source file can define them and connect them. The spin box ranges and the input masks are set in that construction code, which still needs writing and a check. A test should cover a few things: each button reads the current values, the spin boxes keep to their limits, and empty or partial masked input is handled instead of being sent as garbage.